The boss and mini-boss spawner zones create their boss, place it and name it, and hand it nothing more. The boss classes now keep their own play area, reference point, roaming area, child count, leader flag, body parts and skull spawn spots, but no spawner fills them in. Bosses appear yet cannot move or fight within their arena as the level intends. Each spawner should pass its boss what its placement carries. A spawn that makes a character of the wrong class, or none at all, should be reported and not pass silently.

Today every boss spawner but the Ultimate one goes through small helpers like Standard, NamedWhenNamed and NamedAfterPlacing. They create the character by class name, set its position from NPCSpawner::SpawnPoint and optionally its name. The file's own header comment says the rest (rectangles, reference points, states, parts, owners) was to be taken by the boss classes once they held those fields. They hold them now: rect, roamingRect, referencePoint, childCount, leader, a shared SpawnPoints list, and BuildParts, PickRandomDestination and LaunchProjectiles. So the gap is purely in the spawners, and the fix belongs there. Each spawner has the zone instance, its offset and size, and the level. The boss has no link back to its zone, so it cannot fetch these itself.

I can't fold this into Standard, because each kind wants something different. The Bibli mini-boss takes the Rm rectangle from NPCSpawner::MakeRects, while the Garden and Underwater mini-bosses take R. Boss_Garden and Boss_Snow take a reference point, which is the zone offset plus the spawn cell. Boss_Garden also needs BuildParts, and it must come after SetState(0) and after the reference point, since the parts hang off both. Boss2_Boat launches its projectiles only after it has been placed and named. Order also matters for FloatingSkull. Its roamingRect must be set before PickRandomDestination, because the pick draws from that rectangle. Then the position is overwritten with the zone offset plus the chosen destination, so the comment about starting at the spawn point changes too. Its childCount comes from the zone's ChildCount value.

Boss2_Garden needs the level, so that parameter stops being ignored. Its skulls appear at the "spawnzone" placements across the scene layers. I walk Level::kScene layers, skip null layers, and tolerate a null level. I clear the static list first so a second spawn or a level change doesn't keep stale points, even when creation fails. I create the boss with takeName false and set its name from the zone only after the points are gathered. That needs the Layer and Level headers included. Boss2_Underwater keeps its class name, and it becomes leader when no character named "NPC_Boss2_Underwater_0" exists yet. That probably means the first of a group leads, but I should check how those instances are actually named before relying on it.

For reporting, Standard currently hides a mismatch. If Create returns a character that isn't the expected type, the dynamic_cast yields null and nothing is said. Meanwhile a wrong-class character sits in the level with none of the boss data set. I keep the created pointer and call NPCSpawner::ReportNothingMade when it is non-null but the cast fails. A null from Create is left alone, assuming Create already reports that case, which I should confirm. The Ultimate spawner's loop silently continues when CreateCharacterByClass gives no NPC_Boss_Ultimate, so it gets the same report before continuing.

Edge cases: every new assignment is guarded by the non-null boss, so a failed spawn leaves the pending flag cleared and nothing half-initialised. The Underwater boss also needs a non-null Game instance before its lookup runs.

Tests should pin down a few things. The mini-boss rectangles should equal the zone's MakeRects R or Rm. FloatingSkull should start at offset plus a destination inside its roaming rect, with the zone's child count. The reference points should be offset plus cell, and Boss_Garden should have parts after spawning. Boss2_Garden's point list should match the "spawnzone" placements and be emptied between spawns. The leader flag should follow the "_0" lookup. A class mapped to the wrong type should produce the report in debug output.